When `--print-board` or `--report` cannot use the database, what the person at the terminal sees has never been settled. The database may be unreachable, the link may drop, or the password may be wrong. The person should get one line in Portuguese, starting with "erro: ", that says what to check. The server's or client library's own words should follow on a line of their own, for whoever runs the server. The command should exit with code 1 and print nothing to standard output. The password must never appear.

The command-line tests already start the program through a `run` helper with a chosen environment. They check the exit code, standard output and standard error, and they already pin down the case of a missing `sys.txt`. Nothing yet pins down the case where the configuration is found but the database cannot be used. The board and the report are the two commands that read it, so that is where the promise has to hold. I want a data-driven test that runs both commands against three faults.

I can produce each fault locally. For "nothing listens" I point `VANTOREL_DB_PORT` at port 1. For "link dropped" I put a `TcpProxy` in front of the real server with `setDown(true)` and aim the port at the proxy. For "wrong password" I use the real server's port with a password that has "-errada" appended. In every case I write `sys.txt` with 127.0.0.1, take the user from `TestDatabase::serverSettings()`, and remove the file after the run so later tests still see the directory as they expect.

For the expected first line I could copy the Portuguese text straight into the test, but then the test and the application's own message table could drift apart. For the refused connection and the wrong password I ask `data::forPerson` with codes 2003 and 1045 and no further detail. That way the test checks that the command goes through the shared wording and does not improvise its own. The dropped link I spell out in full. That sentence names the network, the server being on, the address in `sys.txt` and "port" under [database], and I want that exact advice pinned for this case.

The shape of the error output matters as much as the wording. I split standard error on newlines and drop empty parts, and I require exactly two lines. The first must be "erro: " plus the expected text. The second must start with six spaces and an opening parenthesis and end with a closing one. It must not repeat the first line's text, so the original words stand apart and the Portuguese is not duplicated inside them. Standard output must be empty and the exit code must be 1. When the server password is not empty, it must not appear anywhere in standard error. With an empty password that check would mean nothing, so I skip it.

This test only states the promise. The command-line paths that print these errors probably still need a look, to check that they send connection failures through the shared error text in this two-line form and exit with 1. The test file needs to include `data/ErrorText.h` for `forPerson`. It also needs `TcpProxy.h`, which it already pulls in.